On FileMaker Server the plugin's sign-in object behaves as it does on the desktop. Loading a session string opens a local redirect listener and writes the authorization to the keychain. Signing out works on the keychain item, and nothing renews an expired access token. A server has no browser or user, and it may load a session string that is days old. The server edition should keep the loaded authorization in memory only, open no listener, and renew the access token when asked. Signing out should forget the authorization and token so nothing further is sent with them. The desktop edition must behave as it does today.

Today BVAuth has one behaviour. `loadSession` parses the string, calls `startRedirectListener()` to get a redirect URL, rebuilds the authorization and stores it with `replaceStoredAuthorization`. Its answer is whether the keychain took it. `saveSession` reads `storedAuthorization()`, and `disconnect` reads and removes the keychain item. On a server none of this fits: there is no redirect to listen for and no user to sign in again. An old Mac-written session string also carries an access token that has probably expired.

BVFuncs already chooses a request runner per `editions::RequestForm`, and the server edition now declares `sessionBearer`. I'll have BVAuth keep the same form through a `useRequestForm` setter that BVFuncs calls, with `awaited` as the default so desktop code paths are untouched. I prefer this to swapping in an in-memory keychain through `Environment`. That swap would still open the listener and would give no way to renew a token. A flag also keeps a single BVAuth shared by the funcs object and the renewal used by the session-bearer runner.

In server form, `loadSession` uses a fixed loopback redirect instead of opening a listener. After rebuilding the authorization it hands it to `keepLoadedAuthorization` rather than the keychain. That function holds it in `serverAuth`. For the Mac form it refreshes the token at once and answers with the refresh result; other strings answer yes. The new `refreshToken()` is synchronous. It leaves the record filled and keeps the current token when there is no authorization, the endpoint cannot be reached, or it refuses. `savePersistenceString` rebuilds an authorization and sets it in memory and on whichever service objects already exist. `saveSession` reads `serverAuth()`. `disconnect` clears the holder, drops the services and resets `accessTokenString_`, and it always answers yes. BVFuncs also has to refuse `authorize()` in server form, since sign-in needs a browser.

Tests should pin down these points. In server form, a load never touches the keychain or starts a listener. A Mac-form load refreshes the token and reports the refresh outcome. A failed refresh leaves the previous token in place with the error set. `saveSession` round-trips what was loaded. After `disconnect`, no authorization or token remains. The desktop form must still store to and remove from the keychain.